Several test files each read the West Bohemia mechanisms example on their own, with slightly different rules for which lines count as comments or blanks. All tests should get the example's mechanism lines from one shared place, so they agree on what the example contains.

Right now `ExampleText` opens `PELVARO_STRESS_DATA` + "/West_Bohemia_mechanisms.dat" in text mode. It keeps every non-empty line whose first character is not '%'. The stress recovery test's `WestBohemia` opens the same file in binary mode and skips any line containing '%' anywhere. The program test's `ExampleAngles` uses that same rule. So three copies exist with two different filters, and only `ExampleText` opens in text mode. I want one shared reader that returns the example's data lines and its path. Each caller then keeps only its own parsing: `ExampleText` joins the lines with "\n", and `WestBohemia` parses strike, dip and rake from each line. With that, the `<fstream>` includes can go from these files.

The edge cases come from the differences between the copies. This file dropped empty lines, so the shared reader probably has to drop them too, or `ExampleText` gains blank lines. With binary reads, a trailing '\r' could stay on each line and reach the joined text, so that still needs a look. A test should pin down that the shared lines hold only parseable mechanisms: no comments, no blanks. It should also check that the count the form test feeds in matches what the recovery test parses.